The report dialog reads templates from one folder only, so there is no place for users' own templates next to the shipped ones. It should search the user's folder first, then the built-in folder. Same-named files in the user's folder should hide the shipped ones, and the user's entries should be marked "(mine)" with the file path as a tooltip. Separately, a template that calls sys.runcmd should not run commands on the user's machine unasked. For each run the dialog should show the template file and the command, and run nothing unless the user agrees.

Today CReportDlg takes a single templates folder as a QString. The tests pass templates_ for their temporary folder and ZELVANT_TEMPLATES for the long-listing PDF case. Every listed template comes from that one place, so a user who wants their own layouts has to edit the installed folder. Template commands also need an answer. sys.runcmd probably executes as soon as the template runs, and a template picked up from a user folder is no more trustworthy than one from anywhere else.

For folders, I'll change the constructor to take an ordered list of report::TemplateFolder, each a native path plus a flag saying whether it is the user's own. A second QString parameter would work for exactly two folders, but a list keeps the order explicit and lets the listing code treat all folders alike. In the test fixture, a Folders() helper builds the list: userTemplates_ first when it is set, then templates_. The placement and long-listing tests switch to that helper, or to an inline single-folder list for ZELVANT_TEMPLATES. init() clears userTemplates_ so one test's user folder never leaks into the next.

The listing rules need pinning down. Names from every folder merge into one alphabetical list. A name found in an earlier folder hides the same name in later ones, regardless of the extension's case ("Listing.zvt" beside "Listing.ZVT"). Entries from the user's folder show " (mine)" after the name, and each entry's tooltip is its full file path. The marker must stay display-only. SelectedTemplate, the saved last template and SelectTemplate all work on the bare name. The stored value "listing" should still find "Listing (mine)", which implies a case-insensitive lookup. Switching to row 2 should store "Zeta", not "Zeta (mine)". The test also checks that the user's copy actually runs: its output says "Own bank.zvd via Listing", while the shipped text would start with "Doc".

For commands, a command gate sits in the report run. The first sys.runcmd of a run asks, and the answer holds for the rest of that run only. AskToRunTemplateCommands shows a warning with the template path in native separators and the command, cut at kShownCommandLength with "..." appended. It offers buttons labelled kRunTemplateCommands and kDontRunTemplateCommands, and "don't" is both the default and the Escape button. Asking once per run rather than once per dialog means a preview refresh asks again. That is deliberate: the answer is not remembered, so changing a template between runs can't slip a command through. When the user refuses, each command fails in the page the same way a command that cannot be started does. The user sees what was skipped, and the report still renders.

The command test uses SetDialogHookForTests to click the button by its label and record the box text. With refusal, it checks a single question that names Cmd.ZVT and "touch <marker>", checks that the marker file does not exist, and checks the page text "A could not run command touch … B could not run command echo second C". After setting the answer to run and calling ShowPreview, it expects a second question, the marker present, and "ABsecond C".

Elsewhere, every CReportDlg caller needs the new folder list, including wherever the application builds the user and shipped folders. That still needs a look. The rest of the report code that uses template_files should be checked so the lookup by bare name is shared.